Field names in user-facing messages are wrapped in plain straight quotes, not proper German quotation marks („…“), and other texts elsewhere in the program already use the German style. Also, "Bitte wählen Sie einen Eintrag aus" appears as an error even though it is only a hint. Messages should look consistent and carry a fitting severity.

Right now TVeoCheck::PflichtfeldPruefen strips the accelerator '&' and the '*' marker from the label text and then reports the empty field through MeldungFehler. It wraps the name in ASCII double quotes. Some texts already use „…“, for example the hint about "Administrator > Frühere Börsen...", so the mix looks sloppy. I switch the template to „%1“ and keep MeldungFehler here, because a missing mandatory field really blocks saving. AuswahlPruefen is different. No selection is a hint, not a failure, so it should go through MeldungInformation.

The same literal texts are repeated as constants in other dialogs and in TVeDlgAnbieterWahl::FormCloseQuery, so those need the same quotes and the same severity. Some constants, such as the password ones, probably still need a look. The tests have to compare the new quote characters exactly. The auswahlPruefen test should expect MeldungArt::Information. The pflichtfelder test still expects Fehler.